Loading a file and re-converting the loaded sample after a device rate change both build the replacement sample and its two playback engines the same way. Each repeats the buffer sizing, the rate conversion and two engine creations, and then hands the player three loose locals to swap in. The duplication invites the two paths to drift apart, and the long parameter lists are easy to get wrong. I want one shared step that readies a sample plus its engines off the audio thread and can be handed to the player as a unit. Behaviour must stay exactly the same.

Today `loadFile` and `convertLoadedSample` each declare a `juce::AudioBuffer<float> sample` and two `std::unique_ptr<Dravel>` locals. Inside a try block that catches `std::bad_alloc`, each sizes the buffer to `numChannels` by `length`, runs `convert` with the ratio, and calls `createEngine(numChannels)` twice. Then each passes the three locals by reference to `swapInSample`. Under the audio callback lock, that function stops the player, swaps the sample and both engines into `waveToDravel`, and resets positions and the loop region, so the old objects come back in the locals and are freed after the lock. `convertLoadedSample` also has a failure branch that swaps only the engines with empty locals, so the player is left with nothing to play.

The problem is the duplicated preparation. The three objects always travel together but are passed as three separate references. Nothing ties them together except convention, and `createEngine` is a tiny helper used only for this.

My plan is to bundle the three into a private struct, `PreparedSample`, holding the buffer and `engineA`/`engineB`. A `prepareSample(source, ratio, length)` member fills one in: it sizes the buffer to the source's channel count and `length`, converts, and makes and initialises both engines at `waveToDravel.sampleRate` with the source's channel count. That replaces `createEngine`. `swapInSample` then takes a single `PreparedSample&` and swaps each member in. I keep the swap-by-reference shape rather than moving in, because the point is that the old sample and engines land back in the caller's object and get destroyed after the lock is released, off the audio thread. Returning the struct by value from `prepareSample` is fine: the buffer and unique_ptrs move, so nothing heavy is copied. `prepareSample` stays const because it only reads `waveToDravel.sampleRate`.

Edge cases need care. If `prepareSample` throws `bad_alloc` partway through, the caller's `prepared` is still default-constructed, because the assignment never happens. So `convertLoadedSample`'s failure branch can keep swapping the player's engines with empty ones, now `prepared.engineA`/`engineB`. I update the comment there, since the old engines now leave "with `prepared`" rather than with empty locals. One behaviour to confirm: in `loadFile` the channel count used to come from `numChannels`, and now it comes from `original.getNumChannels()`. These are the same because `original` is constructed with `numChannels`. In `convertLoadedSample` the source is `loaded`, and its channel count is presumably what `numChannels` holds there; I should check that. Whether `length` is -1 there is already guarded by `ok` before preparation runs.

The header changes with this. I remove the `createEngine` declaration, add the struct and the `prepareSample` declaration with notes that it throws `std::bad_alloc` and runs on the message thread without the lock, and change the `swapInSample` signature and comment to refer to `prepared`. I should also grep for any other callers of `createEngine` or the old `swapInSample` signature.

Tests should pin down that behaviour is unchanged. Loading a file should leave the player with a sample of the expected converted length and channel count, both positions at 0, and the loop covering the whole sample. A device rate change should re-convert to the new length. When conversion cannot fit in memory, both engines should be null afterwards, so nothing plays.